The sample path report builds its text with a printf-style message helper. That means choosing among whole format strings that differ only by a channel tag, and casting counts such as the directory total down to int to match a %d. Across the codebase, report and error text is moving to one type-checked formatting approach. This report should use it too, and its output should read the same as before, including the padded sample counts.

Today appendSameNameWarning picks one of three printf format strings: plain, "[right]" or "[left]", chosen by rightChannelBit and stereoSourceBit on entry.code. It then passes that string to formatMessage with sameNameCount. composeSamplePathReport casts report.directories.size() to int for a %d and pads per-directory counts with " %4d". Keeping the format string as a runtime variable works against type-checked formatting. So I'll choose only the channel tag, which is empty, "[right]" or "[left]", and give a single fixed format string to fmt::format. That leaves the generated text unchanged. The size cast is no longer needed because fmt formats size_t directly. " %4d" maps to " {:4}", which right-aligns numbers by default just as printf does. The one-sample special case stays as a literal string.

Once nothing in this file uses formatMessage, I can drop the bank/MessageFormat.h include and include fmt/format.h instead. Other files are going through the same switch. Whether MessageFormat.h can be deleted outright still needs a check that no callers are left. Tests should pin down the exact report text in several cases: the left, right and unmarked variants of the same-name warning, the directory-count heading, and the width-4 padding for counts of one, two and four digits. A single sample should still read "one sample comes from".